The infix operator loop re-resolves the code's live cell array on every iteration, even when nothing in between could have moved it. This is a hot path in evaluating expressions. The loop should fetch the cells only when they may actually have changed, with evaluation results unchanged.

Right now infix_loop calls live_cells(code, &end) at the top of every pass, before the bounds check. That call also refreshes end. Then it reads the word at pos and looks up its value for an op. The only thing in the loop that can relocate or resize the cells is the operator call, either call_infix or eval_code for the right operand. The early returns and the type and value checks touch nothing. So the lookup is only needed once before the loop and once after each operator call that completes without exits::pending.

My plan is to hoist the first lookup above the loop and refresh cells and end right after the pending check. I could have kept the per-pass call and just moved it below the bounds check, but that still pays for a lookup that is mostly redundant. I'll make w const, since the loop only reads through it.

The edge case is the refresh after an operator. It must happen before the next bounds check, or a shrunk end could let pos index stale cells. A test should chain several infix operators where an operand mutates or grows the code, and check both the results and the stop position.